Each server test file defines its own copy of the same helpers: a five-second answer limit and a `command` function that POSTs JSON to /api/command. The engine stall test should use the shared definition instead, so a fix to the helper lands everywhere at once.

The stall test declares `kAnswerLimit` of five seconds and a local `command(port, json)` that wraps `test::http_request` with "POST" and "/api/command". The same pair appears in the engine limits tests, along with `snapshot`, `last_error_of` and `service_log_file`. In the web limits and other-users tests the TempDir, Paths, port and server start-up are duplicated as well. Those files are moving to a shared server test header. For this file, only `command` is worth pulling in. The stall test builds its own TempDir inside the test body rather than using a fixture, so moving it onto a fixture base would change more than it gains.

I will include the shared header, remove the local constant and function, and add `using test::server::command`. That using-declaration keeps every call site unchanged, provided the shared `command` takes the same port and JSON arguments. The shared version probably uses the same five-second limit, but I still need to check that. `kRunLimit` stays local because it belongs to this test. There is nothing new to test. The existing stall test should still compile and pass.